The place-text "Garoet [West Java], Java, Indonesie" does not resolve to Garut (locality, ID) today, so the shipped-places test marks it as an expected failure. It should resolve correctly, because archival records use this colonial spelling with bracketed region notes, and mislocating them hurts place matching.

The table in PlacesShipped.TextsFromAnywhereLandOnTheirPlace pairs each input text with an expected type, name and country code, and the last column appears to record whether the lookup is expected to succeed. "Garoet [West Java], Java, Indonesie" is flagged false, so its failure is tolerated, as "Tjimahi, Nederlands-Indië" still is. The likely cause is that the resolver trips on one or more of: the bracketed "[West Java]" qualifier, the old spelling "Garoet" (for Garut), or "Indonesie" written without the diaeresis. Which of these breaks it needs a look in the matching code and the shipped place data. Other files have to change for this.

I prefer a general fix, such as handling bracketed qualifiers or adding the historical alias, over special-casing this one string, so that similar inputs benefit too. Once the lookup works, I flip the flag to true so the test locks in the success. The other rows, including the Tjimahi entry that still expects failure, should keep passing.